Exports that are killed part-way (a crash, a forced quit) leave temporary files behind. One kind is the WAV in the system's temporary folder, named "temp_<hex>_<base>.wav". The other is the hidden ".orlavo-<hex>" file written next to the target. We want a later sweep to be able to find and remove these leftovers. To make that possible, the WAV's name has to be recognisably ours, and there has to be an exact test that says whether a name is one of our temporaries. The sweep must never touch a project save's temporary, another program's "temp_" file, or a user's file with a similar name.

Today temporaryWavName builds "temp_", the number in lower-case hex, "_", a base name cut to fit maxFileNameBytes, and ".wav". temporaryExportName builds ".orlavo-" plus the hex number, plus the target's extension when that still fits. "temp_" is a prefix any program might use, so nothing in a WAV's name says it came from us. Tests elsewhere only check a prefix and an ending, which would accept far too much for a sweep that deletes files.

My plan is to rename the WAV prefix to "orlavo-" and keep both prefixes as constants, so the builders and the recognisers share one spelling. The recognisers match the exact forms. The number is one to eight lower-case hex digits, which is the range a uint32_t gives. A small helper counts the run of hex digits at an index and returns 0 when there are none or more than eight. A WAV name needs the prefix, then digits, then "_", then any base (an empty one is allowed, since temporaryWavName (0, "") must still match), ending in ".wav". The length check makes sure the "_" and the ".wav" don't overlap. An export name needs ".orlavo-" and digits, followed by nothing or by a single extension: a dot at position 0 of the rest and no further dot. That rejects ".orlavo-1a2b.mp4.part" and "-copy". A project save's ".orlavo-save-…" fails because "s" isn't a hex digit.

One consequence of the longer prefix: "orlavo-" is two bytes longer than "temp_", so the base gets two fewer bytes. The expected truncation lengths in the name tests drop from 241 to 239 characters, and from 120 to 119 two-byte characters, where a character would otherwise be cut in two. The header comment and the leftoverWavs glob in the export tests move to "orlavo-*_", and the hostile-name test should use the recognisers.

A test should pin the accept/reject table. Names our builders produce are accepted, including an empty base, the maximum number and the extension-less export form. Rejected are: the old "temp_" form, a wrong extension, no digits, nine digits, upper-case hex, a missing underscore, the save temporary, double extensions, a suffixed number, and plain user names.